The program's settings (role colours, palette, command access table, menu-editor defaults, log, mail, phone and serial options) live as several dozen separate globals. Resetting them means listing every one in the reset routine, and nothing ensures a newly added setting gets reset. One of them, SoundOn, even has its own initialiser that disagrees with how the rest start out. I want every setting except the screen layout held together as one record that can be put back to its defaults as a whole, so settings cannot drift out of the reset and callers see one coherent place to read and write them.

Right now the settings are free-standing globals: RoleColours, Palette and CommandAccessTable, then DefFillColour through ComMode, each declared extern in the header and defined here. SetDefaultSettings assigns each one in turn and refills CommandAccessTable with default CommandAccess values. The header also has an inline Colour(role) that indexes RoleColours directly. Besides RoleColours and Palette, which start as copies of their default tables, only SoundOn carries an initialiser (true). Everything else starts zero-initialised as a namespace-scope object until SetDefaultSettings runs.

The weakness is that the reset is a hand-kept list. If a setting is added and the matching line in SetDefaultSettings is forgotten, a reset leaves whatever value was last loaded, and nothing catches it. The project already groups other state into records, such as startup::State holding MenuFileName and session::State holding CurrentPage and PreviousPage. So the natural fix is the same shape: one struct holding every setting of the settings file except the screen layout, with a single global instance. Each member gets a {} initialiser, so a default-constructed record is fully zeroed. SetDefaultSettings can then first assign a fresh default record, and after that set only the values whose defaults are not zero. Any member that gets no explicit line is still reset, to zero instead of to a stale value. I keep the existing explicit assignments, zeros and clear() calls included, so the list still reads as documentation of the defaults. Merging these settings into startup or session state would mix in things with a different lifetime, so a separate record is cleaner.

The comments on the old declarations belong on the members: the role-indexing note on RoleColours, the menu-editor note on the Def* group, the MouseSpeed and BlankInterval meanings, ComPort's 1..4 range, and what UtilityStartFlag, DefaultItemDirectory and ComMode stand for. DefaultRoleColours, DefaultPalette and CommandLabels stay as constants outside the record, because they are fixed tables, not settings.

One edge case is the start-up value of SoundOn. Before, it was true even before SetDefaultSettings ran. With a {} member it starts false until the reset. Anything that reads settings before SetDefaultSettings or a settings load still needs a look. I expect start-up to call the reset first, but I should confirm that rather than assume it. Also, the reset now copies a whole record, text buffers included. That is fine for a plain aggregate, but it is worth checking that the Text types copy and compare as values.

Every user has to change its reads to go through the instance. That covers the settings-file field table, which binds ColourField, TextField, NumberField, BoolField and the password fields to member addresses, and the tests that poke settings. It also covers whatever drawing, logging, mail and serial code reads these values. Colour(role) can no longer sit where it was, because it refers to the palette roles before the record exists. It probably needs to be defined after the struct and read Settings.RoleColours, and it should keep its name since tests call it.

For tests, the existing write-then-read round trip should keep passing with the new spelling. It sets Use3D, MilitaryTime, MouseSpeed, BlankInterval, a role colour, a palette entry, the log report title, the DOS command's show flag and ComMode, formats them, resets, reads them back and compares. Beyond that, a test should change several settings and call SetDefaultSettings. It should then check that each returns to its default: SoundOn true, ComMode 0xE3, PrinterPort "LPT1", the palette and role colours equal to the default tables, and the command access entries back to default.